The "Spezialdrucke" button in the main window's print bar is hidden today, so the special prints (the marking list, the photo overview, label sheets, the group program's list) cannot be reached from the main window. They are meant to come with the seating plan. Users should be able to click "Spezialdrucke" and get the classroom with a panel of special prints in front. Leaving that panel, or printing from it, should not ask whether the room's changes should be saved, because nothing was moved. Closing the panel should bring the main window back.

Right now SeatingPlanView only knows the room itself. open() shows the last saved room, or just raises it if it is already open. back() asks before leaving when the plan is not saved. printPlan() briefly hides the photo panel so that it does not end up in the printed picture. In MainWindow, the special-prints button is created and then explicitly hidden, and the seating view is built lazily inside openSeatingPlan. So there is no route from the main window to the special prints, and the view has no place to put them.

I'll have the view own the special-prints machinery. A SpecialPrints object gets the document, the prompts, a DocumentOpener and the report folder, and the view creates it through enableSpecialPrints. That call also creates a SpecialPrintsPanel child. It is hidden to begin with and is a no-op if the panel already exists. The panel's list and compact requests go to printSpecial. Its plan request goes to the existing printPlan. Its close request hides the panel and emits mainWindowRequested. Putting the panel inside the room is simpler than a separate window: the prints need the room's context, and the view already handles the report folder and the photo folder. openSpecialPrints calls open(), then moves the panel into place, shows it and raises it. Plain open() hides the panel, so the ordinary room never shows it.

The edge cases are about the save question. A visit only to print should not raise it. So printSpecial marks the plan saved, hides the panel, leaves the room and hides the view before it starts printCompact or printList. back() also marks the plan saved when the panel is visible. printPlan has to keep the panel out of the room picture the same way it does for the photo panel, and show it again afterwards only if it was visible before. If enableSpecialPrints was never called, everything has to tolerate a null m_special.

On the MainWindow side, I'll split the lazy creation out of openSeatingPlan into createdSeatingPlan. That function wires up enableSpecialPrints with the opener and the print progress. It also connects labelsRequested and groupListRequested to the existing printLabels and makeGroupList, and it raises and activates the main window on mainWindowRequested. The button is no longer hidden. To fit five buttons, the bar spacing and the group margins get tighter. The UI test that asserted the button was invisible now has to assert that it is visible. Further tests should cover that closing the panel or printing from it never prompts to save.